The kill tests that check files survive a process killed mid-save (update.cfg, backups, hosts file) each carry their own copy of the same fork, pipe, wait, SIGKILL and reap sequence. The copies have already drifted: only the update.cfg test drains the reports written after the kill. This makes the tests hard to read and easy to get subtly wrong. The wanted outcome is that each test states only what it waits for and when it kills, with the child handling and report counting written once and shared.

Today the update.cfg kill test opens a pipe and forks. The child closes the read end and runs SaveForever, which writes a byte per finished save. The parent reads savedBefore(random) bytes, sleeps a random number of microseconds, sends SIGKILL, reaps the child and asserts it died by SIGKILL. It then switches the read end to non-blocking and drains whatever was left, adding it to finished. That count matters: the reread must match either the last finished save or the interrupted one.

I want to move this into a shared helper under support/KillTesting.h. It forks and runs a lambda that gets the report descriptor. It can wait for a number of steps, and it can kill after a delay and report whether the child died by SIGKILL. It also exposes the total number of steps reported. Steps() has to include the bytes drained after the kill, not just the ones waited for, or finished would undercount here. KillAfter returns a bool rather than asserting, because the hosts-file test counts kills that landed while the child was running instead of requiring one. That test also waits for zero steps before a random delay, so WaitForSteps(0) must succeed without reading. If the pipe reaches end of file early, WaitForSteps should return false instead of hanging. The backup test converts the same way, and the install test needs a separate kill-when-condition helper for a child it starts itself.

After the move, this test should still check the same thing. The surviving file reads back as the version it held before the save, or the one being written. The helper's step count should equal every report the child made before it died.